When a parameterized case in the timed-dialog tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which kind, button row, button set or height case broke. Each case should print in short, human-readable form, for example its caption or its line count and dpi, so failures can be traced at a glance.

The suites Kinds, ButtonRows, ButtonResults and Heights take their parameters from plain structs: KindCase, RowCase, ResultCase and HeightCase. None of these has an output operator or printer, so gtest falls back to printing the object's raw bytes in failure messages. KindCase even holds a pointer-to-member for the image label, which means nothing as bytes. The fix is to give gtest something readable for each struct. I prefer a free PrintTo in the same namespace as each struct over an operator<<. gtest finds PrintTo by argument-dependent lookup, and this way stream output for these test-only structs isn't defined for anything else that might pick it up.

Each printer shows just enough to identify the case. For a kind, that is its caption. For a row, it is the button names in order, space-separated, which leaves one trailing space. For results, it is the buttons value followed by "->" and the result. For heights, it is the line count and the dpi. The other parameterized files, such as StringTable and Pieces, get the same treatment so all failure output reads alike. No test logic changes. I just check that each file still compiles and that a forced failure shows the new text.